Several accessors in the runtime's Application and Form classes are named in lowercase (ending, creationError, window, application). Elsewhere the project uses capitalised names such as IsOpen, Control, Font and Load, so the API reads inconsistently. Accessors should follow the same naming as the rest of the interface, and every caller should be updated to match.

Today Application exposes ending(), and Form exposes creationError(), window() and a protected application(). Their neighbours in the same classes are PascalCase: End, ShowMessage, Load, Show, Unload, IsOpen, Control, Font, SetCaption. I am renaming them to IsEnding, CreationError, Window and App. I use IsEnding rather than a plain Ending to match IsOpen, which is already there as a boolean query. For the protected accessor, App avoids clashing with the Application type name inside Form. I also update the Load comment that refers to creationError() so it names the new accessor. These are pure renames. The member fields such as ending_ and window_ keep their names, and no behaviour changes.

The callers have to move at the same time. RunHandler checks application_.IsEnding(). Form1 calls App().End() and form_.App().ShowMessage, and its splash() accessor becomes Splash(). PaintDC's dc() and area() become Dc() and Area(). A local line_number in the batch scorer also becomes camelCase. Other uses of window() or creationError() across the project probably exist and still need a search. No new test is needed beyond a clean build, because the compiler catches every missed caller.